When a session starts, the check that the server's host name resolves to an address the connectivity profile allows runs only after the profile has downloaded. It then makes a blocking name lookup, so the user waits on the name servers a second time. This happens even though the name could have been looked up while the profile was still downloading. The check should be able to use an answer obtained during the download. It should fall back to a fresh lookup when that answer is missing, failed, or belongs to another host.

Today isServerIPValid takes a literal address as it is. Any other host goes through m_resolver, which by default calls QHostInfo::fromName and blocks. Session::ProfileDownload starts the profile download and prepares the browser ahead, but nothing resolves the server name during that time. So the check pays the full lookup cost after the profile arrives. I want to start an asynchronous lookup right after DownloadProfile and keep its result in the checks object. The toolkit can probably answer it from the lookup the HTTP client already made to reach the server. The blocking resolver stays as the fallback.

I need an injectable starter, like the existing resolver and lister seams, so tests can hold the callbacks and fire them when they choose. The default wraps QHostInfo::lookupHost with a context object. The answer then arrives on that object's thread and is dropped once the object is gone, so the callback can capture this safely as long as the session owns the checks. A lookup can be started again, so I keep a counter: an answer from an older lookup must not overwrite the newer state. A literal address gets no lookup at all. Each start clears the stored answer. The check uses the stored answer only when it was answered, the host matches, there is no error, and it has at least one address. Otherwise it resolves again.

Tests should pin down several cases. A successful answer skips the resolver. No answer, a failed answer, an answer with no addresses, or a different host each leads to the resolver being asked once. A literal host starts nothing. A late answer to a superseded lookup is ignored.